On Wayland, the camera preview inside the capture window shows up cut off and stale whenever the picture area changes size or position. This happens when the window is first shown, when a panel takes space inside it, and when the compositor resizes the window. The preview should always fill and follow its area right away, with no visible resize flicker.

Today PlacePreviews, resizeEvent and showEvent all call RefreshPictureOnWayland. Whenever previewHost's geometry differs from nudgedHost, it shrinks the whole dialog by a pixel on a 100 ms timer and then restores it, with nudgedHost and nudging as guards. This is a workaround. The real cause is that on Wayland a child with its own native window is drawn into the top-level surface, but Qt marks only the child's own coordinates there as changed, so the compositor keeps showing an old, cut picture. The nudge visibly jiggles the window, can miss late compositor resizes, and does nothing when the window is maximized or full screen.

The fix belongs where the preview is attached. On Wayland, when the host is not itself a window, AttachPreview parents the PreviewWidget to host->window() and makes it follow the host through an event filter on resize, move, show and hide. It maps the host's origin, mirrors its hidden state, and raises itself. RemovePreviews must then match on Host() rather than parentWidget(). With that in place, the refresh helper, its calls, kRefitDelayMs, nudgedHost and nudging all go away. Moving the host inside its window also has to move the preview, which the filter on host move events is there for.

A test should check that on a Wayland platform the preview's geometry in the window equals the host's mapped rect after the host is resized, moved or hidden. It should also check that the previous same-parent behaviour still holds on other platforms.